The holiday list window has three problems. Regional lists appear as flat entries such as "Germany — Bavaria". A narrow tree cuts these names off, and the region names get lost. They should sit under their country's nationwide list with only the region name, and the full name should be in the tooltip. The three picture columns in the grid have no header text and no explanation. Opening a large iCalendar file freezes the window with no way out. The window should stay responsive and look busy while reading, and the user should be able to stop it with Cancel or Escape without closing the window.

Right now the tree builder keeps every list at top level. It sorts the lists so that a country's nationwide list comes first and its regions follow alphabetically, but each region is still labelled with its full "Country — Region" name. To cope with names that differ only at the end, the tree elides in the middle. That still fails when the tree is narrow. I want each region nested under its country's nationwide node and labelled with just the region. The full name goes into the tooltip and into a data role, so grouping and filtering can still use it. Once names lead with what sets them apart, the elide mode can switch to ElideRight. A region whose country has no nationwide list has nowhere to nest, so it stays at top level with its full name.

Filtering has to follow the nesting. Typing "bav" must show Germany as the visible top-level list, keep Bavaria reachable, and hide Berlin. Typing "GERM" must show Germany with all its regions visible. The shown-lists count in the test falls from 10 to 7 because the three regions no longer count as top-level. Return on the filter should still select C6 (Bavaria), and Down from a filter that matches only a parent should select that parent. The test covers this for both "GERM" and "testl".

For the grid, the first three columns get the letters N, P and C as headers. Each tooltip is the treatment legend with the mnemonic ampersand and the trailing "<P>"-style key stripped off. That way a tooltip such as "Change all work periods to Paid periods" carries no stray angle bracket. It is easier to derive the tooltips from kTreatmentTexts than to keep a second copy of the strings.

Reading a file is the harder part. The existing busy-cursor helper blocks the GUI thread, so Escape and clicks can't be handled. I'll move the parse onto a QThread and wait in a local QEventLoop. Meanwhile the window disables the tree, shows a "Reading" label with a Cancel button, and sets a busy cursor. The button keeps an arrow cursor so it still looks clickable. An atomic flag signals cancellation to the worker. Cancelling returns nullopt with an empty error, so the caller can tell a cancel apart from a failure and show no message. Escape normally calls QDialog::reject and closes the window. I'll override reject() so that during a read it only sets the cancel flag. That is why the header gains reject() and the m_cancel pointer.

There are edge cases. The window must restore the arrow cursor, re-enable the tree and hide the reading row on every path: success, error and cancel. The worker must not touch widgets. Closing the window during a read needs thought too. Because of the reject override, Escape just cancels, but the flag has to stay alive until the thread finishes, so I'll probably hold it in a shared owner.

In the test, I'll build a large file of 20,000 events so that the read outlasts the first turns of the event loop. A zero-delay timer then runs while the read is in progress and records three things: the cancel button is visible, the tree is disabled, and the cursor is busy. It then clicks Cancel or presses Escape. Afterwards the test checks that the window is still visible and the tree enabled, the cursor is an arrow, no message was shown, and the menu is unchanged. It runs once per path, with a file answer queued for each run.